Charts in reports only draw grouped bars. A series marked as a line or a pie comes out as bars without any notice, so a template written for another report tool looks wrong. We want line series drawn as polylines with point markers over the bars, sharing the bars' scale, and a pie drawn as slices with a legend of its labels. We also want limits on one run, covering pages, output bytes and picture pixels. Today a mistaken or hostile template can fill the disk or the memory instead of stopping with a message.

Today the layout's ChartBars reads a chart's series into groups and DrawChart returns a ChartDrawing of rects, texts and a zero axis. Bars are scaled to the largest value. ChartData carries labels, names and values, and nothing in it says what kind a series is, so every series becomes bars. I will add a per-series kinds vector to ChartData, missing entries meaning bars. I will add ChartLine (runs of ChartPoint) and ChartSlice to the drawing, and rename the layout function to PlaceChart, since it no longer only makes bars.

For lines, a point sits at the middle of its label's slot. A label the series has no row for breaks the line, so a line is a list of runs rather than one polyline. Bars and lines share one scale from the smallest to the largest value, with zero always included, so negative values keep working. A pie draws only the first pie series, because mixing a pie with bars on one set of axes makes no sense. It draws one slice per label with a positive value, each slice's angle in proportion to the sum, starting at twelve o'clock and going clockwise. The legend of labels goes on the right. Series left out beside a pie, and a near-match kind drawn as something else, get reported through ctx_.Skip, so the user learns what was not honoured. The PDF writer needs new W (slice) and Y (polyline) records. Single-point runs get a marker but no polyline.

For limits, a RunLimits travels in RunInput. Pages are checked in StartPage before the page number grows. Bands of no height never fill a page, so a page limit cannot catch them, and a page also gets a fixed bound on its band count. Bytes are checked as the export writes them, via CheckOutputBytes in PdfExport::Record. Pictures are checked by CheckPictures from their header sizes before any picture is written. A picture whose header cannot be read passes, since no decoder will read it either. A limit of zero or less means no bound.

The other exports must draw slices and lines too and call CheckOutputBytes, and Report needs SetLimits to feed RunInput. Those still need a look.

Tests should pin down the following:
- a line with a gap splits into two runs
- mixed negative and positive values share one scale that includes zero
- a pie skips non-positive values, and its slice angles sum to 360 starting at zero
- a second series beside a pie is skipped with a message
- a page limit of N throws on page N+1, while N pages pass
- an oversized picture header throws before output
- a zero limit disables the check